The 9 Star Ki save window, like the main, nag and other astrology windows, builds its pair of stacked promotional offers (the co-brand and full-brand labels) by hand, and the copies have drifted apart in height, stacking setup and styling. All windows should build this offer area the same way, with the full-brand offer in front, so they look and behave alike and stay easy to maintain.

Today the frm9StarKiAstrologySave constructor makes its own "fraFullBrand" widget, puts a QStackedLayout on it, creates the co-brand and full-brand labels, forces them to plain text with a navy style sheet, and shows the full-brand one. The same block is repeated almost word for word in the display and main 9 Star Ki forms. frmMain and frmNagScreen have their own variants with a 48-pixel minimum height or no styling, and the flying-star copy passes a flag to the co-brand label. The nag screen's helper for bringing a label to the front reaches into frmMain's frame and labels as separate members. I am moving all of this into one shell helper that returns the frame together with both labels and can bring either to the front.

Here I replace the block with a single call that asks for the full brand in front, no flying-star variant, and the navy style sheet, and I add the returned frame to the column. The result is not identical: the frame now gets the 48-pixel minimum height, and the labels are no longer explicitly set to plain text. It is worth checking that the offer captions contain no markup that would then render differently. A test should confirm that the frame is named "fraFullBrand", holds both labels, shows the full-brand label first, and applies the navy colour.